The library window has no way to spot look-alike photos. Nothing finds duplicate or near-identical shots within a folder. Advanced users want a Find Duplicates… command in the Folder menu. It should search the shown folder and put any matches, numbered by group, into their own folder under Search Results, as one undoable step. If nothing matches, an alert should say so.

Today the window controller's Trash file handles only the trash command. There is no entry point for a similarity search, so I'm putting the look-alike pair next to it and declaring both in the header. findDuplicates refuses with commandBeep when there is no library, the library is locked, or no folder is shown. Otherwise it hands m_shownFolder's photos to the new dialog's static findDuplicates, which runs the comparison with a progress bar. The dialog calls back into displayDuplicates when it finishes. I keep the search in the dialog because it is slow work that needs progress and a cancel path, and the controller should only present the result. An empty result gets an alert with no folder and no beep. Otherwise I reuse makeSpecialGroupFolder with ZPGroup::SearchResults rather than building a folder by hand. That should probably give the "Add Search Results" undo step for free. The folder is named "Duplicates in <shown name>", gets the photos, calls enforceVisibility, is shown with resetList, and thumbnail focus is restored. A beep ends the run.

The menu builder adds the item behind g_advancedUser, and performMenuItem routes "findDuplicates:". Tests should cover several things. In Rome, the two greys are found, captioned "1", under Search Results, with no alert, and the undo title and undo restore the tree. In Paris, the alert appears with no change to the tree and no beep.